The reload preview of `--check` identifies commands only by their entry number, so it is hard to find them in either file. It should give each command's place in the old file and in the current file, by line in the text output and by offsets, lines and columns in the JSON output. It should also report syntax errors in either file at their place. The JSON keys should match the ones the regular check report already uses.

The check report's JSON writer already knows how to put a place on a line. A file-local helper, AddPlace, writes "offset", "line", "column" and their "end_" counterparts. Inside WriteJsonFindings, a finding also gets "pointer", "cause" and the "parser_" keys. Both of these live privately in the report writer's source, so the reload-preview code cannot reach them. Copying them there would let the two JSON shapes drift apart, and programs reading both outputs would then see different keys for the same idea.

So I declare the two helpers in this header, next to WriteCheckJson and ProbeOutcomeJson. AddPlaceJson writes a place's six keys. AddFindingPlaceJson writes everything about a finding's place, and only the keys whose data is present. WriteJsonFindings and the command lines then call these instead of AddPlace, and their output should stay the same. The preview can use AddPlaceJson for each file's command place and skip it when that position has no "Command". Tests should pin down the exact key order and values for a command that moves between lines.